The store can only say whether some other session changed a row, or any row, in its open transaction, and never which session it was. Waits and lock conflicts need to know who holds a row, and which session's write transaction is open, so they can name that session and wait on it.

Today ChangedByOther walks the sessions and returns true as soon as a session other than the caller has Changed the SQLite table at that rowid, or any row of it when the rowid is 0. A boolean is enough for a locked read to refuse with kLocked. It is not enough for a waiter. The wait code needs a holder to queue behind, and a session id to map to its party. The data plane's own HolderOf already returns a session id, and the rowid check should fit that same shape.

I am changing it to ChangerOf, which returns the first other session's id, or 0. That keeps every boolean caller working with a != 0 test. I am also adding Writer, which returns the other session whose transaction is active(). Sessions use 0 to mean "none", so this assumes no real session has id 0. Read and TableAction move to the new call. A test should check that the id returned is the changing session, not the caller, and that with rowid 0 any changed row counts.